The play window's source builds its captioned panels, canvas images and navy caption buttons through private helpers inside its own file, each setting geometry, fonts and palette colours by hand. Other play code cannot reuse them. Expose these builders beside the control classes, built on the shared widget styling, so the window source only wires up the game.

Today the play window source keeps MakePanel, MakeImage and a MakeButton returning CaptionButton in its anonymous namespace. They call new directly, set the object name and geometry, and repeat palette work by hand: a local kNavy, a QPalette copy for ButtonText, and SetTextColour/SetBackground, which are declared in the field painter header. Colour constants such as kNavy and black are also duplicated across files. I'll move the three builders into the controls header next to CanvasImage and CaptionButton. MakePanel will build on MakeLabel from the widget_style kit, resized to the place, with black window text via SetColour. The button builder becomes MakeCaptionButton so it does not collide with the generic MakeButton template it uses.

The window file then includes the kit header and calls these helpers. The field painter header drops the SetTextColour and SetBackground declarations, so every remaining caller needs a look. A test should check that each built control keeps its object name, geometry, centred alignment, raised frame only when asked, navy button text and arrow cursor.